The test sources don't match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. The folder-walk tests have statements wrapped in a way the formatter doesn't produce. These are the expected-pages ternary, a page decode that fits on one line, and a work-list expectation split mid-list. Other test files have the same kind of drift. I want these tests to look exactly as the formatter would leave them, with no change in behaviour. That way later diffs show only real edits and formatting checks pass cleanly.

The folder-walk tests are correct but their layout disagrees with the formatter. In PagesDeepestFirstAndWorkListSorted, the `expected_pages` initializer breaks after the equals sign and indents the ternary under it. The formatter instead keeps `a_first` on the declaration line and hangs the `?` and `:` branches aligned beneath it. In PageAndSnapshotNamesAreNotListed, the `DecodeCp932(...)` call is wrapped even though it fits on one line within the column limit the formatter applies. In LinkBackUpTheTreeIsARowNotACycle, the `EXPECT_EQ` on `walk.work_list` puts a break inside the `Lines{...}` list. The formatter prefers to break after the first argument and keep the parenthesised list whole on the next line.

I'll reproduce the formatter's output rather than pick a layout by hand. If I chose something "nicer" that differs, the next format run would rewrite it again, and the whole aim is a fixed point. The same pass touches the page, run, navigation and sorting tests. Those have a one-line `Run` body split into a braced block, long `EXPECT_EQ` calls rebroken, and string concatenations with `no_tag` moved to its own line after the trailing `+`. I only need to treat those consistently with this file and not hand-tune them.

Every edit here is whitespace and line breaks only. I must be careful that no token moves across a string-literal boundary. Adjacent literal concatenation must stay intact, and the ternary's two `Lines` branches must keep their element order, because the test depends on which sub-folder the file system lists first. There is no new behaviour to pin down. The check is that the tests compile and pass unchanged, and that a fresh formatter run over the file reports nothing to change.